The fretboard and keyboard now take their dependencies as one bundle. That bundle holds the song, the editor lines, the live sounding, the widget to draw into, and the window's calls. The test rig that builds both instruments over a notation editor still fills in the old pointer-and-hook host object, so it no longer matches how the window builds them. The rig should build the instruments the same way the window does, should record only the calls it watches, and should leave the rest empty. That keeps the tests exercising the real construction path.

Right now InstrumentRig fills a TInstrumentHost one field at a time. It takes the addresses of song, lines and live. It then sets Busy, ScaleRestrictor and CurrentDuration as lambdas that return the rig's values or a fixed duration, and ShowDurationPicker, MarkModified, ShowNoteText and ShowLineOnInstrument as lambdas that write into the rig's counters. Finally it hands that host to TFretboard and TKeyboard. The window side no longer works this way. TLiveInstrument now builds a TInstrumentParts that holds the song, lines and sound by reference, plus Widgets and a Calls group. Both instrument constructors take that parts object, and the view's parent comes from Widgets.PaintBoxInstrument instead of a separate argument. The rig has to follow, or it stops compiling and stops testing the real construction.

I'll build one const TInstrumentParts with designated initializers and pass it to both instruments, as the window does. Song, Lines and Sound become references to the rig's members, so no pointers are involved. I'll pass Widgets empty because the rig has no picture to draw into. The views are resized and laid out by hand afterwards anyway, so a null parent should be fine. Designated initializers have to follow declaration order, so I'll list every Calls member in order. The ones the rig does not record, namely ClickWaiting, SelectEditorLine, FocusEditor, ShowCaretPosition and RepaintEditor, stay as empty braces. That keeps the unset hooks visible, and the template helpers already check for empty calls before using them; for example, AfterTemplate falls back to Lines.SelectLines. I'll also update the header comment to describe the rig as built from parts that record what they were asked.

One thing has changed underneath. TKeyboard no longer checks whether a sound exists before wiring KeysSounding, HighlightKeys and RefreshKeys into Sound.View. It now always attaches them to the rig's live sounding. The existing tests should still pin down that sounding notes highlight keys only on a piano tab. They should also check that the picker, modified, noteText and ShowLine recordings fire as they did before.